A plain `--data-dir` always means `~/vora-data` today, so a site cannot choose where the register keeps its data without every user typing `--data-dir=DIR`. A plain `--data-dir` should instead use the `data-dir` setting from `~/.config/vora/vora.conf`, or from `/etc/vora/vora.conf` when the user has none. It should fall back to `~/vora-data`, created if missing, only when neither file names one. A settings file that cannot be read should stop the program with a clear message. The help text should describe this.

Right now `ParseCommandLine` takes the home folder and resolves a plain `--data-dir` to `vora-data` under it. It refuses with a usage error when home is unknown. `main` then enters `cmd.dataFolder` with `EnterFolder`. Reading settings files inside the parser would mix I/O into a pure function and its table-driven tests. So I want the parser to record only that the site's folder was asked for, with a new `siteDataFolder` flag, and drop the home parameter. `main` resolves the flag after Help and Version have been handled, so those never touch the files. It reads the config files from the environment and home, asks `SiteDataFolder` for the path, and probably gets back whether the folder may be made. That is why `EnterFolder` gains a make argument. An explicit `--data-dir=DIR` keeps being created.

There are two failure cases, and both return status 2. A settings file that fails to read prints its error. An empty resulting path keeps the old "home folder unknown" message and adds the usage text, since that check moves out of the parser. The duplicate check must now count the flag as well as a named folder, so `--data-dir` combined with `--data-dir=b` is refused in either order. The same goes for making relative SCRIPT and FILE arguments absolute: with a plain `--data-dir` the program still moves folders, so those names must still be made absolute.

The parser tests lose the home argument and expect the flag in place of `/home/u/vora-data`. They gain a relative-file case with a plain `--data-dir` and both mixed-duplicate orders. The test for an unknown home goes, because the parser no longer knows about home. The Folder tests need the new make argument.